When the USB serial adapter for the mascon is unplugged mid-drive, or the other end of a pseudo-terminal closes, the termios serial port never notices. Reads keep coming back empty, the port still reports itself open, and the driver gets no sign that the controller is gone. The port should detect a device that has failed or hung up, close itself, and report a readable reason that names the device path. The rest of the app can then tell the user the serial controller was lost.

Today TermiosSerialPort::read_available loops on a nonblocking ::read and stops at the first result that is not positive. That treats three cases as "nothing to read": zero bytes, EAGAIN, and a real error such as EIO, which is what a closed pty master or a failed device gives. A signal interruption also ends the read early. In raw mode with no minimum, a hung-up tty can return 0 just like an idle one, so the read result alone can't show a pulled adapter.

I'll treat the cases separately. Bytes are appended and the loop continues. EINTR retries. EAGAIN ends the loop normally. Any other error sets failure_ to the port path plus strerror(errno), closes the port, and returns whatever was already read, so no data is lost. After the loop, a zero-timeout poll on the fd checks for POLLHUP, POLLERR or POLLNVAL. If any is set, the port records "the device hung up" and closes. To build these messages, open() has to remember path_ and clear any old failure_. The header gains the members and a failure() override, which probably needs a matching virtual on SerialPort. I'd rather report through this string than throw, because the caller polls each frame and can decide what to show. That caller is probably the SerialLink, with the window caption showing the lost device. One thing to check: if the read path already closed the port, it returns before the poll, so the poll never runs on fd_ == -1.

A test should open a pty, attach the port, close the master, and check that read_available closes the port with a failure naming the path. Bytes written before the close should still come back. A normal empty read must leave the port open with no failure.